The camera simulator only serves cameras on their configured addresses. A client can change a camera's wired settings, and when it does the camera should answer at its new address. Cameras should also be reachable on the ports they use when offline. Without this, the simulator cannot exercise flows where a camera moves or is found before it is on the network.

Today `Run` builds the pollfd list once before the loop: listeners first, then each camera's socket. Each ready index is sent to `ServeListener` or `ServeCamera`. That fixed list is the problem. When a camera gets a new address, its socket has to be replaced, and the old fd would stay in `fds`. So I rebuild the poll list on every pass through the loop with `BuildPollList`. The order stays listeners, then cameras, then the offline-port sockets, so the index ranges still pick the handler. Anything past the listeners and cameras goes to `m_offline.Serve` along with its fd.

Serving offline ports can ask for a camera to move, so `Serve` only collects those requests into a `moves` vector. `MoveCamera` applies them after the poll pass. Applying them right away would reopen sockets while I am still iterating `fds`, and that would break the indices.

`MoveCamera` needs to update the camera's address, which is why `CSimCamera` gets `SetAddress`. It also needs to reopen the unicast socket and probably the listener. Each camera is registered with `m_offline` in `Open`.

A test should pin down two things. A camera answers at its new address after a move. Offline-port requests are still served in the same poll pass that also serves listeners and cameras.